The editor state lets file-name boxes such as the skin file, resource archive and picture roots be read and written as plain theme text, mixed in with the Windows-1252 texts. File names should be held and read as paths, in the system's own spelling, so their bytes survive unchanged. The tests should check them that way.

Today the New Theme test checks the kept skin file with `state.text(TextBox::SkinFile)`, the same accessor it uses for the description. But the skin file is a file name, not a theme text. `setFileName` already exists for `TextBox::Resource`, so the state has a path-shaped way to hold names. I want every file-name box to go through it, so that a name is never squeezed through the text path, which is probably where the code-page handling sits. The likely next step is for `text()` to stop answering for those boxes. Any check that still reads one as text would then break or read the wrong thing.

So this test compares `state.fileName(TextBox::SkinFile).native()` with "skin.bmp". The description and the transparency checks stay as they are, because those are real texts and values. The same swap is needed in the loader, program and named-folder tests. Where a loop mixes the two kinds of box, it needs a helper that reads whatever bytes a box holds. The test should still pin down that New Theme keeps the skin name, the skin transparency, the description and the swatches.